The deed-editor test helper picks the deed to edit by moving the data module's cursor behind the screen's back, not the way a user would. It should select the deed by clicking its row in the administration grid before pressing Modify. Tests also need a simple way to run arbitrary SQL statements against the module's database, not just queries.

Today `Escrituras::Editor` opens the administration dialog and calls `locate` on `dm().TEscrituras` with the deed number, then presses "BModificar". That skips the grid entirely, so the test never checks that the grid lists the deed or that clicking a row leads to editing the right record. I want the helper to behave like a user. It should find the `QTableView` named "DBGEscrituras", scan its model for the row whose first column, read as a string, matches the number, and click that row with `ClicFila`. Matching on column 0 assumes the first column holds the deed number, which I should confirm in the grid setup. If no row matches, `fila` stays -1, and `EXPECT_GE` reports the number. I still need to check what `ClicFila` does with -1, because it may misbehave after the failure is logged.

Separately, other tests need to run statements that return no rows, for example to prepare data. The existing `Id` helper only opens a query. I'll add a sibling `Sql` that builds an `eng::Query` on `dm().Sesion1` with `TDModulo::kAlias` and calls `execSql`. It also has to be declared in the header, and the `QTableView` include has to be added.